The guard that removes a skill call's temporary work directory gives up at the first error. If another process still has a file in it open for a moment after the call ends, the directory is left behind. This happens when the handle was opened without delete sharing, and also when it has delete sharing, because the file stays in its folder until the handle is closed. The guard should wait briefly for such files to be let go and then remove the whole tree. It should still stop within a bounded time, and stay silent, when a file stays held.

Right now remove_tree returns a bool and stops at the first failing DeleteFileW, RemoveDirectoryW or enumeration call. The guard's destructor then ends quietly. With that, a held file always leaves the work directory behind. There are two cases. A handle without FILE_SHARE_DELETE makes the delete fail outright. A handle with it lets the delete succeed, but the name stays until close, so the parent's RemoveDirectoryW fails because the folder is not empty. A bool cannot tell these transient failures from real ones.

I'll have remove_tree return the Win32 error that ended the attempt, or ERROR_SUCCESS. The guard can then retry only on the errors that mean "still held": sharing violation, access denied, and directory not empty. It pauses a short fixed interval between attempts and stops after kWorkDirectoryRemovalMs, exposed in the header so tests can refer to it. Any other error, or one that outlasts the window, still ends the removal silently, and the destructor never throws. Retrying blindly on every error would just add delay to real failures. A fixed sleep would slow every call. Because a directory that is already gone reports an error other than those three, it is still no error and is not retried. The existing header comment also needs to describe the retry.

Tests should pin down both sharing modes in one loop. For each mode, a file under a subfolder is opened by another handle, a thread closes that handle after about 300 ms, and the work directory must be gone once the guard's scope ends. The existing test where the file stays locked should additionally check that the guard returns within kWorkDirectoryRemovalMs plus a margin, so the bound actually holds. The bridge time-out test probably needs its upper bound tightened to account for this removal time.